When a burn is cut short by a crash, the temporary disc image stays in the image folder, and each one is as large as a disc. These leftovers pile up and waste space. The burn page should clean them up on its own, both when the page is shown and before each new write. Only those image files may be removed, never any of the user's other files.

Today burnbtnClick builds the image folder inline: ImageFolder with a trailing slash added, or ProjectDir when ImageFolder is empty. TImageFile creates a file there from the "cdimage-XXXXXX.raw" template and removes it when the write ends. A crash skips that cleanup, so the file stays, and nothing ever removes it later. I'll add a private ImageDir() helper so FormShow and burnbtnClick pick the same folder. FormShow calls a sweep before anything else, and burnbtnClick calls one right before it creates the image. The sweep reuses the same pattern, with "??????" in place of "XXXXXX", and touches only regular files, hidden ones included. It skips symlinks, so a link named like an image is left alone and whatever it points to outside the folder survives. The ImageFolder comment has to say that leftovers are cleared.

The test should seed matching images next to near-misses: "cdimage.raw", "cdimage-1.raw", "cdimage-Ab12Cd.raw.txt", "index.htm", and a symlink that matches the pattern. After FormShow, only the real matches should be gone. The same change also makes Button4Click hold the page while it scans and lets an abort end the scan. It also has JfSpeedButton2Click blank only a recorder that is listed on this page. The tests should cover both.